Opening a record file stalls the main window while the meter named in the file is reconnected. The connection waits for the device to answer, so a slow or silent meter leaves the whole interface unresponsive right after the file has loaded. The window should keep working while the file's device connects in the background. Tests and tools that want the connection finished before going on should still get that. The rest should behave as it does now: the current meter is dropped, and an unlisted port or a failed connection is reported with the same wording.

Right now `StoreFileOpen::TakeOver` calls the file-local `Reconnect` helper. If the file names no port, baud or device, the helper does nothing. Otherwise it gives up the meter that is connected now. If the file's port is not among those `ports()` lists, it reports that. If the port is listed, it calls `store.ConnectDevice` on the spot and, if that fails, emits `SignalReconnectFailed` with a "重新连接设备…失败" text. That call blocks until the meter answers, and `TakeOver` runs from `FileCommands::ShowOpened` on the window's thread. That is why the window freezes.

I want to split the step into its quick part and its slow part. Giving up the old meter and checking the port list stay inside `TakeOver`. The connect itself becomes something the caller can start later. I'll add a mode to `TakeOver`, `Now` or `Later`. `Now` stays the default, so existing callers and tests behave exactly as before. With `Later`, the helper returns true when the port is listed and skips `ConnectDevice`. `TakeOver` keeps the file's device, and `DeviceToConnect()` returns it, or null when there is nothing to connect. I won't try to make `TakeOver` itself asynchronous. It returns a bool straight away, and the callback that runs `ShowOpened` has already called `deleteLater` on the open object, so the caller is the right place to own a connection that runs on. The failure text becomes a static `ReconnectFailed`, so the caller can phrase a late failure the same way. One naming snag: inside the class, `Reconnect` will now mean the enum, so the helper in the anonymous namespace has to be called as `::Reconnect`.

`FileCommands::ShowOpened` switches to `Later`. It then still needs to start the connection for `DeviceToConnect()`, probably with the `DeviceConnect` job the search dialog now uses, and report a failure through `ReconnectFailed`. That wiring needs its own look.

Edge cases to cover. An empty device description returns false under either mode. An unlisted port still emits the signal and leaves nothing to connect. Under `Now`, `DeviceToConnect()` is always null, because the helper returns false after trying. Tests should pin down three things. First, `Later` with a listed port does not call `ConnectDevice`, emits nothing, and yields exactly the file's device. Second, `Later` with an unlisted port emits the "不存在" message and yields null. Third, `Now` keeps its old behaviour, including the relocated failure text, which should still match.